The merge operation identifies its six merge kinds only by bare numbers: 0 through 5 for alternating insert, iterative insert, alternate in blanks, iterate in blanks, overlay and underlay. Which number means what lives only in comments beside the switch cases and in a size helper that repeats the same numbers. The dialogs and the batch runner need the same meanings, and each of them now keeps its own idea of the codes, which can drift apart. Every place that chooses a merge kind should read it from one shared definition by name. Existing numeric codes must keep their meaning.

Today TTSMerge switches on aAction with literal cases 0 to 5 and uses trailing comments to say which kind each case is. The file-local helper mergedLines, which predicts the result size for CheckResultSize, tests the same literals: 1 for iterative insert, 2 or 3 for the blank-line kinds, 4 or 5 for overlay and underlay, and 0 as the fallthrough that returns l + m. Inside the overlay/underlay case the code also compares aAction against 4 to pick the direction. That is three places that must agree on what a number means, and none of them is tied to a name.

The catalogue of operations is being moved into engine/operations.h. That header declares a TMergeType enum whose enumerators run mtAlternatingInsert through mtUnderlay in the same order as the old codes, so their values are 0 to 5. MergeTypeNames gives the command-line names that go with them. The engine should use the same symbols, so I include engine/operations.h and replace every literal with its enumerator. Because TMergeType is an unscoped enum, the enumerators convert to integers without casts. Comparisons against the quint8 aAction and the case labels still compile, and the values stay the same. I keep the parameter as quint8 rather than changing the signature to TMergeType. A different signature would have to change in ttsengine.h as well, and the catalogue's call() template takes its argument types from the engine method. A quint8 parameter would probably have to go through the integer path, and switching it to an enum type means more work than this change needs.

With names on every case, the comments beside the cases only repeat them, so they go. The comment in mergedLines that says "in kind 2" now reads "alternating" so it no longer points at a number. The behaviour is unchanged. Alternate-in-blanks still gives l + m − min(replaced, m), and iterate-in-blanks gives l − replaced + replaced·m. I only rewrap that ternary. An unknown code still falls through to the default of l in mergedLines. What TTSMerge does with an unknown code depends on the rest of the switch, and I leave that as it is.

One dependency deserves care. The values are correct only as long as the enum keeps its order. If someone adds a kind in the middle, or reorders the list, the numbers stored in saved settings and scripts quietly change meaning. I would keep new kinds at the end and maybe add a static_assert that mtUnderlay == 5. The merge dialog and the runner probably still use their own literals or lists, and they should move to MergeTypeNames. That needs a look in those files.

For tests, each of the six kinds should get fixed inputs with a known output, the same as before. There should also be a check that mergedLines equals the real result length for every kind and for a few skip values, blank-heavy input included, so the size guard and the switch cannot drift apart. A test that reaches the merge through its command-line name and through its number, and gets the same result both ways, would pin the mapping.